When an upload fails, the message box shows only the generic failure text, such as "<513>". The actual cause, like a silent tester or a listing shorter than announced, goes only to the log. Users should see the reason in the same message box, under the failure text, so they know what went wrong without digging through the log.

ShowFailure currently writes the failure text to the log together with whatever the error list holds. It then empties the list and shows only that bare text in an OK box. The cause is recorded but never shown. I want the box to carry the cause under the text, separated by a blank line. The error list can hold several entries, and the last one is the one nearest the disk, so that is the root cause; I append only that one rather than dumping the whole list. When the list is empty, the text is shown unchanged.

The log call still gets the plain text, and the list is still cleared afterward, so I build the shown string before deleting. Tests should check that exactly one message appears, that its first line is the failure text, and that the cause appears in it. Examples are the silence entry and "120 announced, 98 received". They should also check that the list ends empty. Entries probably read better now that engine failures carry their cause in words.